The refusal checks at the end of the FractStar hand-worked test are wordier than those in the sibling fractal and wavelet tests. They reuse a plane from the earlier loop by reassigning it. I want them as compact as the sibling tests while still covering both refusals.

Right now, after the loop over bad dimensions, the test builds a 10×10 wrong-size plane. It then reassigns `shown` to a fresh 30×30 plane and makes two separate EXPECT_FALSE calls. One passes `kStar` with the wrong-size output. The other passes 4 in place of `kStar` with the 30×30 output. Reusing `shown`, which the loop already wrote into, makes the reader track its state. I would rather declare both output planes side by side as fresh locals and fold the two refusals into one EXPECT_FALSE joined with ||. That matches how the LocalFractal and Morlet tests now phrase their refusals.

The cost is that a failure no longer says which call was wrongly computed. It also means the second call is skipped if the first is wrongly computed. I accept this because the assertion still fails in either case, which is all a refusal check needs. I keep the second call's output at the image's own 30×30 size on purpose. That way its refusal can only come from the argument 4, probably not an accepted value there, and not from a size mismatch. The test should still pin down both reasons for refusing, one per call.